The waveform/spectrum preview only reacts to the live audio. When a parameter changes (either wave, the DCW depths or gains, the phase offset, or the view), the picture stays stale until new audio arrives. It should redraw promptly whenever one of those inputs changes, so that editing stays responsive.

Today the component runs off timerCallback, which calls tick(). tick() probably takes the peak through findTriggerOrFollowPeak, refreshes the spectrum in updateSpectrum, and uses pictureChanged to decide whether to repaint. The work buffers are samples, window, fftData and spectrum. No copy of the last captured cycle is kept, and nothing records the parameter values the preview was built from. So a parameter edit cannot be noticed apart from audio activity, and a redraw has nothing stable to rebuild from. I'll add a snapshot of the eight inputs: both waves, the DCW depths and gains, the phase offset, and the view. A const readPreviewInputs() gathers them into a fixed std::array<float, 8>, and each tick compares that with the stored previewInputs. I'll also keep a captured buffer so the picture can be rebuilt without waiting on fresh samples.

Using a flat float array makes the comparison a single equality check and avoids wiring a listener to every parameter. Enum-like choices such as the view need to be stored as floats. The tick logic and pictureChanged still need to be updated to use these members. A test should change one input while the audio is silent and check that the preview redraws, and also check that an unchanged input causes no redraw.